Several source and test lines run past the project's line-length limit, which makes them hard to read and review and trips the formatting check. They should be rewrapped to fit, with no change in behaviour or in any SQL text they produce.

The `ServerRefusal` test helper builds one SQL string that creates a plpgsql function raising "no" and a BEFORE trigger on the given event and table, with an optional WHEN clause. Its first literal and the trigger line are too long, and the same problem shows up in other files: the template-database statement, the server environment registration, and `IsTransactionControl`, `FailConnect` and the connection options and keywords in the connection code. I am rewrapping all of these the way the formatter would, so they stay consistent with the rest of the code.

The one real risk is the SQL text. I split the function body inside a literal. Adjacent C++ literals join at compile time, so the break has to keep the single space after `''no'';` and before `END';`. The `+` chain that adds `event`, `table` and the optional `WHEN (...)` clause must stay in the same order. Splitting the literal is better than changing the quoting or building the body at run time, because it leaves the generated SQL byte-for-byte the same. No new test is needed. The existing tests that install this trigger, with and without a condition, should still see the server refuse the write in the same way.